The test HTTP server can only answer a route with a fixed body, and it can only delay every reply by the same amount. Quick stock-switching tests need two things it cannot do today. They need per-stock K-line and news replies that depend on the request, and replies whose delays vary so that later answers overtake earlier ones. Without these, the tests cannot show that the last pick wins.

Today the server's routes carry a fixed body. Its answering code reads one delayMs under the mutex for every request, so replies come back in the order they were asked. To test that quick moves through the stock list end on the last pick, I need bodies built from the request target. The K-lines come from the "param" query and the news from the "symbol" query. I also need delays that vary from one request to the next. I'll add an optional builder function to Route and call it with the target once the route has been looked up. It runs in the server's thread, so the tests' builders must not touch GUI state. Beside delayMs I'll keep a list of delays and a turn counter, both taken under the same mutex.

Setting a new delay list resets the turn to zero. An empty list falls back to setResponseDelayMs, so existing tests behave as before. The turn wraps modulo the list's size, which lets a short list cycle over many requests. A test should pin down that a built body reflects the absolute proxy URL. It should also check that delays given as a descending list really reorder the replies.